Committing several staged files into the same folder resolves each file's full path from scratch, once for each rename. Callers that commit many files at once want to hold the folder open and rename names relative to it. The rename must still refuse to replace an existing target.

Today RenameNoReplace takes two full paths. It calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. When the kernel or file system reports EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink. The staged-file commit path is moving to work through an open folder handle, so it needs the same no-replace behaviour with each name relative to a folder fd.

I'll add an "at" variant taking a folder fd and name for each side. The fallback moves to linkat and unlinkat on the same fds, with flags 0, so a symlink source is not followed. The path-based RenameNoReplace becomes a thin call into it with AT_FDCWD, so the two can't drift apart. Other errno values still go back as SystemFailure, and a failed unlink after a successful link is still ignored, as it is now. The header comment should spell out renameat2's rules: AT_FDCWD means the current folder, and an absolute name ignores the fd. The staged-file tests, run both through the open folder and through plain paths, should pin down that commits still land and that the target keeps the staged file's write time.